Saving a settings data file should always produce a current-format file and, when saving fails, say why. Today the writer copies whatever format marker the loaded data carries, so a set loaded from an older file is written back with that old marker even though the current layout, unit configuration included, follows. Failures come back as a bare false, so the caller has no reason to report. A command-line upload or download that saves a file needs a clear error message, and files written today must read back correctly.

Right now compose writes inc.formatMarker as the first number after the quoted model name, then the six unit-configuration fields, then the values. The body is always the current layout, but the marker is copied from whatever was loaded. The new CLI loader treats a file with marker 1 as carrying no unit configuration and resets inc.unitConfig. So a format-1 set saved again would hold a real configuration that the next read throws away. The marker belongs to the writer, so I'll write a fixed 0 from a file-level constant. inc.formatMarker then only records what was read.

Next, write returns false with no reason. I'm adding an optional QString *error that may be null, which keeps existing callers easy to update. The non-regular-file refusal gets its own message naming the path. The open, write and commit steps chain into one boolean, and on failure the message comes from file.errorString(). I don't need an explicit cancelWriting on a short write: if commit() never succeeds, QSaveFile discards the temporary file and the old file stays. I'm putting a comment there so nobody adds it back. A write error leaves QSaveFile in a state where commit fails, but short-circuiting skips commit anyway.

Every caller of write needs a look, to pass a string or nullptr and to surface the message. Tests should check that a set read from a format-1 file is written with marker 0, and that writing over a directory or FIFO fails with the "not a regular file" text. The upload, diff and download round trip in the CLI tests covers the normal path.